The simulated clock that tests use in place of the idle event loop should leave the widgets settled, the way the real loop would. After a run or a simulated pause, pending Qt events should already be handled. Then a sweep test can read the state after its last step the same way as after every other step, without a special case.

The class only declares At, Run, Wait and RunNext here, so I will define them inline and include QCoreApplication, <algorithm> and <utility>. At files the event under its time. RunNext moves the earliest event out, erases it, then calls it, because the event may schedule more events or call Wait again. Run drains every event. Wait counts its nesting into depth_ and deepest_, runs events due by now_ plus the pause, then moves now_ to the later of now_ and that deadline. Both Run and Wait end with QCoreApplication::processEvents(). Whatever the widgets posted, whether queued signals or deferred updates, is probably handled before the test or the waiting code looks at them. I could instead have each test pump events itself, but that repeats the loop's job in every test and is easy to forget.

In the sweep test, SweepWatch gets a Record method, and the test calls it with "after" once the sweep ends. The last strip mark is then checked against the recorded indicator, and the last step's time, frequency and average come from that same record, not from reading hpcl by hand. The test should still pin 299 tunings, the frequency of each step, and the averages.